The tray icon and the web-view window each carry their own private routine that turns an RGBA image into a GdkPixbuf. The two copies are nearly identical but written slightly differently, so a fix or behaviour change in one can easily miss the other. We want a single shared conversion in the framework that both places use, so that tray icons and window icons always handle images the same way.

In the tray code, `pixbuf_of` rejects an image with zero width or height, or whose `rgba` buffer size differs from width × height × 4. In those cases it returns null, and `build` then falls back to `gtk_status_icon_new()`. Otherwise it wraps the bytes in a GBytes, builds a non-premultiplied RGB pixbuf with alpha and 8 bits per sample, and drops its own reference to the bytes. The web-view file has `pixbuf_from`, which does the same thing. The only differences are cosmetic: it uses `static_cast` rather than brace initialization to widen the width when it computes the size, and it computes the stride as `static_cast<int>(width) * 4` rather than casting `width * 4`. Keeping two copies invites drift, so I'm moving one definition into a framework header, `framework/pixbuf.hpp`, and including it from both files. Both sites already check for null, so callers need no other changes.

I'll keep the name `pixbuf_from` and the same guards, so every image that was rejected before is still rejected. The caller still owns the returned reference. The tray still unrefs it after `gtk_status_icon_new_from_pixbuf`, and the window code probably does the same; I still need to check that. I also need to confirm the new unit is added to the build, and that the header only declares the function or marks it inline, so there are no duplicate symbols. A test should pin down three things: null is returned for a zero dimension and for a buffer of the wrong size, and for a valid image the returned pixbuf has the expected width, height, rowstride of width × 4, and alpha channel.